Switching on input recording ("recinput") does nothing useful at the moment. Recorded takes never turn up as sample layers, so users cannot capture hits from the live input and play them back. Each finished recording should appear as a new layer in the sampler's sample list.

At present updateGuiData publishes the display data and then handles a pending MIDI program change, and nothing ever collects recordings. Elsewhere the recorder is being wired in. The tree reaction arms it with a count, the block routine captures the input and applies take notes, and the decision now sees the recording flag. That leaves one missing piece: the timer still has to turn finished takes into layers. Building a layer means touching the value tree, the undo manager and the sample pool, and none of that belongs on the audio thread. The timer-driven updateGuiData runs on the message thread, so it is the natural place to drain takes.

I am putting that logic in its own RecordedTakeLayers unit instead of inlining it. It gets a Context that holds the recorder, paramsTree, the sampler's sample list (idSampler, then idSList), the undo manager, the sample pool and the generator's sample rate. I call it after publishing and before the program-change handling. If the sampler child or the list is missing, getChildWithName returns an invalid tree, and process probably has to cope with that. Tests should check that one finished take yields exactly one layer, that it can be undone, and that an unarmed recorder adds nothing.